The test that opens and closes a VST3 editor many times gives unsteady byte counts. The editor framework's own thread seems to start and stop with each open, and its allocations land anywhere in the measurement. The test should measure the way a real session runs, so a reported per-open leak is real and not noise. It should also print the numbers it measured so a run can be read.

Right now EditorOpenedAndClosedAThousandTimes makes one EditorParentWindow, one RunLoopFrame and one Instance. It opens and closes that instance's editor 180 times, then measures what keptPerInstance reports. If that is more than kBytesAnEditorOpenMayKeep, the test fails. When the only editor closes, nothing is left serving the framework, so it probably falls back to its own thread. That thread comes and goes with each open, and its allocations get counted at random. So the figure says little about what a single open and close really keeps. A session always has some editor open and the host's run loop doing the servicing. I'll copy that: make a second Instance and a second parent window, and keep an OpenEditor on the same frame open for the whole measurement. I use a unique_ptr so I can reset it before frame->release(), because the frame must outlive every editor that holds it.

The LV2 editor test gets the same companion editor, with the host's idle doing the servicing. I'll also write the open count, the colormaps left and the kept-per-open bytes to stderr, which needs cstdio. That way a passing run still shows its numbers, and drift toward the limit can be seen. The test should pin down that the kept bytes stay under the limit and that no colormaps are left, with the other editor open the whole time.